When one workspace evaluates block after block, a block can leave painted cells on the coverage canvas. This happens when a rectangle settles the block, when a check fails mid-block, or when painted and unpainted rectangles mix. The next block then sees stale cells and can get a wrong verdict. Every block should start from a clean canvas, whichever way the previous one ended.

Right now `Keep` returns early when a rectangle covers every black cell, so a rectangle painted by `PaintChecked` that settles the block never enters `boxes_` and is never cleared. `ClearCanvas` also guesses which boxes were painted. It skips those whose `PaintSteps` exceed `kPaintNowMost` when `unpainted_ > 0`. That guess fails for small boxes added after an unpainted one, or under a forced way. A block that ends at a failed check keeps its cells too, and the existing test hides all of this by building a fresh workspace per evaluation.

I'll record exactly which boxes are painted with a `paintedBoxes_` prefix count, instead of guessing. To keep the painted boxes a prefix, `PaintsNow` stops painting once anything goes unpainted. After that point painting only costs, since another way decides. `Keep` takes a `painted` flag and stores a settling box when it was painted. `PaintAndCompare` marks all boxes painted, and `Begin` wipes the canvas if `paintedSteps_` shows a failed block left cells. The tests should reuse one workspace per way across rounds. They should also pin down the settled, passed and failed endings on both a small and a large canvas.